The output limiter's look-ahead is a millisecond, so the plug-in's reported latency changes whenever the host prepares it at a different sample rate. VST3 hosts restart the component for that. The latency should stay the same at every rate from 44.1 kHz up, and still never exceed 1.5 ms.

Right now the limiter sets its latency to lookAheadSeconds times the rate, rounded, with interpolatorDelay + 2 as the floor. A millisecond is 44 samples at 44.1 kHz and 48 at 48 kHz, so every re-prepare at a new rate changes the latency. The processor test counts three latency changes across the higher rates for this reason. I'll fix the look-ahead in samples at 44 instead. That is a millisecond at 44.1 kHz and shorter at higher rates, so the 1.5 ms bound still holds.

Below 44.1 kHz the engine runs at a doubled rate. In prepare I'll double the rate until it reaches 44.1 kHz and scale the 44 samples down to host samples. At 22050 Hz that gives 22, and the floor of interpolatorDelay + 2 still applies. Tests should pin down several things: the limiter reports 44 or 22, depending on the rate. The processor reports no change from 44.1 kHz up and exactly one change at 22050 Hz. Its expected latency now adds the fixed 44 samples, or half of them at the low rate.